The image integrity checks for JPEG 2000 (jp2 and raw codestream), HEIC, AVIF and animated PNG are only exercised on clean or hand-built headers. Nothing shows that truncated or overwritten files get a clean verdict rather than a crash. Nothing shows that a caller's cancellation callback actually interrupts these decoders either. I want coverage that damages real fixtures and confirms two things. First, any non-normal verdict must be one of the image check's own failure codes. Second, the identification path must tolerate arbitrary bytes. I also want coverage showing that a throwing cancellation callback propagates out of `check_image_integrity`. Scanning untrusted media depends on both.

Today the tests check header identification, including resource-limit headers such as a JPEG 2000 header with absurd dimensions, which `identify_image` answers with `std::nullopt`. They also check that the probe classifies these formats as images rather than video. Damaged content is not covered. A cut or scribbled file could send a decoder into undefined territory, or yield an unexpected error code. A cancellation callback could also be swallowed by a catch-all inside the decoder wrappers, and nothing would notice.

I plan a deterministic mutation test, not a real fuzzer, so it stays reproducible in CI. For each fixture (the existing kJp2, kJ2k, kHeic and kAvif writers, plus an APNG from `testing::write_apng`), I produce 15 variants. The position comes from a simple multiplicative hash of a running seed, taken modulo the file size. Every third round truncates at that position. The other rounds overwrite a 16-byte or 300-byte run, clamped to the bytes remaining, with a seed-derived pattern. A truncation at offset zero leaves an empty file, which is a useful edge in its own right. For each variant, the only assertion about `check_image_integrity` is this: if the status is not NORMAL, the code is `image_decode_failed`, `image_resource_limit` or `media_decoder_unsupported`. `identify_image` on the raw bytes just has to return. A damaged size field can legitimately claim huge dimensions, so an `ImageResourceLimit` exception is allowed there. Anything else escaping fails the test.

For cancellation, I pass a callback that throws a private `Stop` type and expect exactly `Stop` to come out. I use kTiledJp2 so that tile iteration has somewhere to poll, plus HEIC and APNG, which cover the other decoder families. If a decoder never polls the callback, or wraps the exception in its own error type, this test catches it. Fixing that may need changes in the decoder code, which I still need to look at.

The test pins down crash-freedom, the closed set of failure codes, and exact propagation of the cancellation exception. It does not pin down which verdict a given mutation earns, since that depends on where the bytes land.